A course installed with a lowercase or mixed-case name (for example a folder "eng103" or a plan file "ENG104.IES") either does not show up in the course list or shows up under its on-disk spelling. Requests and settings then name it inconsistently. Such installs should be found whatever their letter case, listed under one upper-case code, and loaded from the folder that actually exists.

Right now the header says a listed course's code is the plan file's name without ".ies", with its case kept. It also says the plan and the "<code>" folder must match that spelling. The existing test expects "eng103" back as the code. On a case-sensitive file system this splits one course into several identities. The code a learner sees, the id stored as lastCourse, the ids sent to the service and the database path built from gsCourseId can all disagree. I want the code always in upper case, and the "<code>.ies" plan and "<code>" folder matched in any letter case.

Upper-casing only the returned code is not enough. Every place that joins the course id into a path would then miss a folder like "eng103". I plan a helper that resolves the real folder and plan file from the upper-case code, and falls back to the upper-case name when neither exists yet. The connection strings in SetConnStrings should go through that helper, and the other places that build course paths still need a look. Tests should pin down several things. Mixed-case plan and folder names must be listed under upper-case codes in file-name order. Path resolution must return the on-disk spelling. Loading "eng102" must store and send "ENG102" while opening the lowercase folder.